Creating a temporary file fails outright whenever the generated name is already taken, which happens when a killed earlier process with the same process number left its temporaries behind. The temporary file should be created under another name instead, so that writes still succeed.

Today next_temporary_name builds a name of the form "~velk%08X-%08X.tmp" from the process number and a running count, and callers hand it to create_temporary_file. The process number makes names distinct between live processes, but a process that was killed may have left files behind. A new process that gets the same number then produces those same names, and since the count probably restarts from zero, its first creation fails on the existing file. A single collision should not fail the whole operation.

I'll add a helper that generates a name, tries to create the file, and on failure checks file_exists. If the file exists, the name was taken, so it moves to the next name. If it does not exist, the failure has some other cause, such as permissions or a missing folder, and retrying cannot help, so it stops. I cap the attempts at 16 so that a full folder cannot make it loop forever. Callers that currently pair next_temporary_name with create_temporary_file still need a look so they can switch to the helper. A test should pre-create the first name or two and check that creation succeeds on a later name. It should also check that a folder that cannot be written returns nullptr after one try.